A program started through this launcher cannot pass open handles down to its child. Only the three standard streams and the exit channel reach the new process today. Starters need to hand over extra descriptors, and the child needs to learn which ones it received, so that programs relying on inherited handles work when launched this way.

Right now StartProgram builds a spawn request from the ProgramStart. It copies the starter's environment block but drops QUARNEL_COMMAND_LINE and the exit channel variable. It then adds QUARNEL_MACHINE and QUARNEL_PROGRAM_FOLDER from this process where they have a value, and adds a fresh QUARNEL_COMMAND_LINE. The folder and the three standard streams are passed through. Nothing carries extra descriptors, so whatever the starter wants to share is lost. I want ProgramStart to carry an inherited part holding a list of descriptors plus a ready-made environment entry that describes them. StartProgram forwards the descriptors in request.inherited and pushes the variable only when it is non-empty.

The starter's own copy of the inherited-handles variable has to be filtered out, just like the exit channel variable. Otherwise a stale value from the parent's block could sit beside, or replace, the one that matches the descriptors actually passed. The spawn side places descriptor i at kFirstInheritedDescriptor plus i. It first copies the sources above every target, so that no action overwrites a later source. One edge case is that it skips any descriptor it fails to duplicate, which the variable probably does not reflect. That still needs a look. Tests should check that a child sees the passed descriptors at the expected numbers and sees exactly one variable, and that a starter's stale variable never reaches the child. They should also check that with no inherited descriptors no such variable appears.